The program can only remember the sync password in its configuration file, stored as Base64. Users want it kept in the desktop keyring instead. If that keyring cannot be reached at start-up, users need to be told why. A silent scheduled run should fail visibly in the log and stderr rather than quietly not synchronizing.

Today the application object is built from the startup interaction and an optional program folder. Its configuration reads and writes the password only as Base64 in the file. The configuration is gaining a keyring it may keep the password in, but it does not own one. So the application must be handed one at construction and pass it to the configuration before anything is loaded. I add a non-owning pointer parameter that defaults to null, so existing callers and tests keep compiling and simply have no keyring. The Qt entry point creates a Secret Service keyring that outlives the application.

The configuration records why the keyring failed. When that happens the remembered password is unknown. Start-up must say so in the completeness check. Interactively, a warning is enough and start-up continues. When running silently nobody sees a window, so the log is opened, the message goes to the log and stderr, and start-up returns Failed. Tests should pin down both branches, and the null-keyring default.